Image tags in tooltip HTML can name a picture inside a resource module, by module path and resource id. Today that source is ignored: such a picture is never loaded, and the renderer skips straight to the registered-handle lookup. A background reference of the "iddll" kind is not recognised at all. Pictures that live in separate resource modules therefore never appear in tooltips. Image tags should load from the named module when the program's resources and any file have not supplied a picture, before a registered handle is tried. Missing ids or paths should simply yield no picture.

Right now `OpenPicture` tries three sources in order. The first is the program's resources, when `idRes` is non-zero. The second is a file, when `file` is non-empty. The third is a registered picture, when `handle` is non-zero. The comment above it admits that a module path loads nothing, so `idDll` and `srcDll` are parsed into `TipImageAttrs` and then dropped. `DrawBackgroundPicture` knows only the "idres" and "file" kinds. It passes `std::atoi` of the value straight to `LoadBitmapResource`, so a negative or garbage number reaches the canvas unchecked. The real gap is that the canvas interface has no way to open a module's resources. So the first step is for the canvas to gain `LoadBitmapModule` and `LoadIconModule`, which open the module for the call and close it afterwards. The Qt canvas can implement them through `CTipPictureStore::LoadFromModule`, scaling icons to the requested size the way file icons are.

In the renderer I could call the new canvas methods inline in `OpenPicture`, as the resource and file branches do now. But every call site would then repeat its own guards: id 0 means none, a null or empty path means none, and a module load needs both an id and a module name. I'd rather add six small private loaders, an icon and a bitmap variant for each of resource, file and module. They centralise those checks and return an empty `TipPicture` without touching the canvas when an argument is missing. They take `unsigned` ids and `const char*` paths, so the callers do the int conversion once and the "nothing to load" cases are all decided in one place. Both `OpenPicture` and `DrawBackgroundPicture` then go through the same loaders. The header needs a comment saying each loader returns a picture owned by the caller, or id 0.

The new order in `OpenPicture` is resource, then file, then module, then handle. Each step runs only while `pic.id == 0`. This keeps the existing precedence and puts the module ahead of the registered-handle fallback, and I'll update the comment to describe that order. For the background, "iddll" becomes a recognised kind routed through the bitmap module loader. The reference string carries no module path, so a null module is passed and the loader returns none. The existing `pic.id == 0` early return then leaves the box untiled. For "idres" and "iddll" I'll clamp the parsed number with `std::max(..., 0)` before the cast to unsigned. A negative value then lands on 0, which is "none", instead of wrapping to a huge id.

Other edge cases: an empty `srcDll` with a non-zero `idDll` must fall through to the handle rather than call the canvas with an empty name. An empty file path must never reach `LoadIconFile` or `LoadBitmapFile`. Every canvas implementation of the abstract interface now needs the two module methods, including the recording canvas used by tests. That still needs a look, since a pure virtual left unimplemented breaks the build.

Tests should pin the fallback order. A tag with both `idRes` and `idDll` uses the resource when it exists and the module when it does not. A tag with `idDll` but empty `srcDll` ends at the handle. A zero `idDll` never consults the module. For backgrounds, "iddll:" and a negative "idres:" both produce no tiling and no canvas load call. A recording canvas that logs load calls would make these checks straightforward.